Today only one encoding choice exists, and it lives in the options and covers every file in the list. A short Shift_JIS file that no detector can recognise gets read wrongly, and the only way to fix it changes how all the other files are read too. Users should be able to pick an encoding for a single file from the preview. The list should show which files have their own encoding. Both the preview and the import should honour that choice, and clearing the list should forget it.

At present FileListModel holds only a QStringList of paths. data() returns the path for the display, tooltip and edit roles. The ImportInputs interface has a single encoding() that takes no argument, and MainWindow::buildPreview copies the options' encoding into ReadOptions. No per-file choice can exist anywhere. I'm keeping the choice in the file-list model, in a QHash from path to ChosenEncoding, because that model already owns the files. I'm keying it by path rather than by row because rows move, get removed and get replaced through setEntry. I'm considering a parallel list kept in step with rows, but it would need every mutator to stay in sync.

clear() empties the hash too. setEncodingOf with nullopt removes the entry, and it emits dataChanged for every row that holds that path, since the same file can appear twice. In data(), the display role appends the name in brackets and the tooltip role says the encoding was chosen for this file. The edit role still returns the bare path, so editing stays unaffected. Removing a single entry probably leaves its hash entry behind. That needs a look.

encoding() gains a path argument, and ImportController prefers the file's own choice over the options. Each implementer and fake of the interface needs the new signature. The preview falls back the same way and passes the chosen name to showFile. A test should pick Shift_JIS for a tiny file and then check five things: the list suffix, the decoded preview cell, the info line, the imported row, and that clearing forgets the choice.